When a typelib or a shared library that a typelib names turns out to be a FIFO on the search path, loading hangs forever, because opening a FIFO blocks until a writer appears. A directory or device node under such a name does not hang, but it fails with an unclear loader message. The wanted behaviour is that the run ends at once with a fatal error that names the offending path and says it is not a regular file. The error should use the existing wording for the failing typelib or library. A stray special file should never stall the tool.

Today `girRequire` calls `g_irepository_require` directly. `openSharedLibraries` splits the typelib's shared-library list on commas and calls `g_module_open` on each name with lazy binding. Neither looks at the file first. Both GIRepository and GModule open whatever file they find, so a FIFO named `Foo-1.0.typelib` early on the search path, or a FIFO where the dynamic loader looks for a library, blocks the process in `open` with no way out.

The fix is to stat the files these openers would reach before they reach them. I can't hook the open itself. I also don't want to open with O_NONBLOCK and then hand a path to the library. So I predict the candidate list in the opener's order and walk it. A missing candidate is skipped, the same way the opener skips it. A regular file ends the check, because that is the one that gets opened. Anything else, meaning a FIFO, a directory or a device, is refused. I'm adding a `fileKind` helper next to the existing file utilities that uses stat, so it follows symlinks and never opens anything. A path that can't be stat'ed counts as Missing, which matches what an opener would see.

For typelibs, the candidates are `<ns>-<version>.typelib` joined onto each entry of `g_irepository_get_search_path()`. The repository doesn't look again for a namespace that is already registered, so I skip the check in that case to avoid refusing something that would never be opened. The repository also maps a dependency's typelib while it requires the main one. That means the loader's `walkAndRequire` has to check every dependency's file before `require(0)`, not wait until that dependency comes up. So the check is a separate public function, `girCheckTypelibFile`, that the loader calls too. The path joining is the same as in the gir code, so I'm moving its local `joinPath` into the shared paths utilities.

Libraries are harder. I need to mirror what `g_module_open` passes to the loader: the name itself when it is a regular file, else the name plus ".so" when that is a regular file, else the name with ".so" added only when its last component has no dot. A name that contains "/" is opened as is. A bare name goes through the loader's search. I get that search order from the loader itself, by `dladdr` on `g_module_open`, then `dlopen` with RTLD_NOLOAD on the object found, then `dlinfo` with RTLD_DI_SERINFOSIZE and RTLD_DI_SERINFO, which return its RPATH, LD_LIBRARY_PATH, RUNPATH and the system directories. The loader's cache and the CPU-specific subdirectories aren't in that list. I'm accepting that gap and will write it down in a comment. The Dl_serinfo buffer is allocated as max_align_t elements so it is aligned correctly.

The error text reuses each site's existing wording. For libraries I pull the message into a `fail` lambda shared by the new check and the existing `g_module_error` path, and the reason becomes the quoted path followed by " is not a regular file." The out-of-address-space handling that throws `std::bad_alloc` stays as it is. A regular file that comes earlier in the order shadows a FIFO behind it, so that case must not be refused.

Tests should place a FIFO named `X-1.0.typelib` in a search directory and check that the run fails with the new message instead of hanging. They should do the same with a directory of that name, and with a FIFO named as a dependency's typelib. For libraries, a FIFO given by an absolute path in the shared-library list, and one in an LD_LIBRARY_PATH directory under a bare name, should both be refused. Another test should check that a regular file earlier in the order still loads normally, and that an already registered namespace is not re-checked.